The run editor's chain of fixture and jumper cells cannot be written to or read back from the main window's project file, so a saved project loses the run that was built. A project should store the run and restore it on open. When the stored run is missing or broken, the user should get a clear message.

The run editor lays out fixtures and jumpers on its surface. The main window is gaining a project file that already records the Zelvane tab's settings, so the run has to go into that file too. I'll give the editor a writer that emits a "CFrame" element with one "CWidget" child per cell. I'll also give it a reader that looks for the first "CFrame" anywhere below the parent. That way the reader doesn't depend on exactly where the project nests it. When no usable frame exists, the reader sets the message, and the caller decides how to show it.

Building cells is split out into a static readNextCell that takes the running fixture and jumper counts. A cell it rejects is returned to the caller to delete, and reading stops there, so a damaged file still gives the valid prefix of the run. A null element yields no cell. Tests should round-trip a mixed run, check that a missing CFrame sets the message, and check that a bad cell stops the read without a leak.